SqliteStore::countValues and PostgresStore::countValues each carry the same hand-written loop. It folds the counted fields into a list of distinct fields to read, plus an index per counted field. The two copies can drift apart. The logic should live in one shared place so both stores behave the same way.

Both countValues implementations start by calling validateCounts. Then they walk the counted fields with std::find, building `distinct` (each field once, in first-seen order) and `column_of` (for each counted field, the position of its field in `distinct`). A field counted twice is therefore read once, and both of its entries point at the same column. The code is identical apart from the comment wording. It sits beside validateCounts, which both stores already share.

I'll move the loop into a helper declared next to validateCounts. It returns a small struct holding `distinct` and `column_of`, and each store unpacks it with a structured binding, so the rest of each function keeps its existing names. I prefer a named struct to a std::pair because the header comment can then describe both fields. A test should check that duplicate counted fields map to the same index and that the order of `distinct` follows first appearance.